The filesystem helpers `fs_stat` and `fs_join` still take their output as a pointer. The neighbouring calls such as `fs_list` and `fs_full_path` take a reference. Callers should pass a plain object that must exist, so nobody has to handle a null output, and the API should read the same throughout.

Right now `fs_stat` takes a `PathInfo*` and `fs_join` takes a `DynString*`. Each one begins by checking the output pointer for null and returning false or doing nothing. Every caller but one test already passes the address of a local: `&info` in `walk` and `converter_run`, `&info` in `fs_ensure_dir`, `&out`, `&untouched` and `&info` in the tests. So the null case never protects a real caller. It only sets these two functions apart from `fs_list` and the others, which write through a reference. I'll switch both parameters to references, drop the null check on the output, and keep the `fs == nullptr` check, because a null filesystem can still arrive and a test covers it.

Next, the call sites in this converter file need to pass `info` directly instead of `&info`. The same goes for `fs_ensure_dir` and the declarations in the header. The test that expects `fs_stat(&base, ..., nullptr)` to fail no longer compiles in any meaningful way, so it goes. The remaining tests should still show three things: a null filesystem leaves `untouched` empty, stat still reports false with a null filesystem, and a stat that fails leaves the caller's `PathInfo` as it was.